The presentation's inventory filter does not yet read the game's own entity world. It should list the world's classifications, with the modifiers under each, by calling into the world's modifier system during the first sync with the game state. This should be provable from a full run.

The game state is meant to point at the game's entity world. Today, though, the presentation's inventory filter probably fills itself from somewhere else, or not at all, during the first sync pass. So nothing tells us whether the world's classifications and modifiers actually reach the screen. I want the filter to pull classifications and modifiers from the world's modifier system. I want the game to count every call it makes into that system, so a full run can report a world_reads number among the "game" summaries. I still need to check where that counter gets printed and whether other places call the modifier system too.

The FullRun test reads the summaries of the one run. It should assert that the run exits with code 0 and that the world_reads number is present, meaning not the ~0 sentinel that number returns. It should also assert that the count is above zero. I avoid pinning an exact count, since that depends on how many classifications and modifiers the world holds.